The sources don't follow one consistent formatting style. Include blocks have stray blank lines between groups, some lines run past the column limit, and brace placement and comment spacing vary from file to file. Reformat the code, including this buffer benchmark, to the project's formatter style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This benchmark file puts benchmark/benchmark.h in its own block, separated by a blank line from the standard headers. Because of that separation, the include sorter treats it as a separate group. With the blank line gone, it sorts alphabetically among the angle-bracket includes, after algorithm. Two statements are also too long for the column limit. One is the push_back into Figures in the reporter's ReportRuns override. The other is the printf in Print, where both the format string and the argument list run over. Other files have the same kinds of problems: Allman-style braces on functions, two spaces before trailing and namespace-closing comments, and one-line bodies that the formatter wants to expand.

I'm letting the formatter do this instead of editing by hand, so the result stays reproducible. The one thing to watch is the long printf format string. I'll split it into adjacent string literals, which concatenate to the same text. The "%%" escapes have to stay intact, and the order of arguments (small, large, the percentage, floor, and the met/MISSED string) must not change. The printed output should be byte-for-byte the same. A useful check is to build it and confirm the benchmark summary line looks exactly as it did before.